The two in-place editors of the editable list, the drop-down for choice columns and the edit box for text columns, each carry their own copy of how an edit ends. That covers the edit state, the ending callback, the end-once guard, the hiding and later deletion, the key handling and the focus-out rule. The copies already read differently in places, and any fix to one has to be repeated by hand in the other. I want the ending behaviour defined once and shared by both editors, with what users see left exactly as it is.

Today each editor class holds its own EditListEditState, its own ended_ callback and done_ flag, and its own SetEnded and EndEdit. The two EndEdit bodies are word-for-word copies: return if already done, mark done, hide, call the callback unless State.Quiet, reset State.EndKey to 0, then deleteLater. The key side is already shared in part, through a file-local template EndByKey, a predicate EndsEdit, and a ListOf helper that climbs from the editor to its viewport and then to the list. Both keyPressEvent overrides still have to call EndsEdit and then EndByKey as a pair. Each focusOutEvent also repeats the PopupFocusReason check under its own comment: one mentions the combo's list opening, the other mentions the edit box's context menu. The rule is the same in both; only the wording differs.

The template only exists because the two classes have nothing in common to hang the code on. So I'm giving them a small shared base that is not a QObject. It holds State, SetEnded, EndEdit, the callback and the done flag, plus two protected helpers. The first is EndByKey, which now does the Enter/Return/Escape/move-key test itself and returns whether it ended the edit. The second ends the edit on focus loss unless the reason is PopupFocusReason. The base needs the widget to hide and deleteLater, so it takes a QWidget pointer to itself at construction.

A CRTP template would also work. A common QWidget subclass can't work, though, because one editor must derive from QComboBox and the other from QLineEdit. A CRTP template would keep the code in a header for no gain. A plain mixin is simpler. It has to come second in the base list so moc and QObject casting stay happy. Because the Qt base is built first, passing this as the QWidget pointer in the initializer list is sound. I'll make the mixin's constructor and destructor protected and the destructor non-virtual. Nothing should ever delete an editor through the mixin, and deletion stays with deleteLater on the widget.

Folding the key test into EndByKey lets the combo's keyPressEvent become "if not ended, pass to QComboBox". The edit box returns early and otherwise falls through to its allowed-character filtering. The ListOf helper goes away. The one other place that used it, the combo's hidePopup, returns focus to the list's viewport parent inline and then calls EndEdit. The order of focus-back-then-end stays as before. The header needs forward declarations of QKeyEvent and QFocusEvent for the new protected signatures. Since State, SetEnded and EndEdit stay public and keep their names, code that sets up the editors and reads State after the notice should compile unchanged. I still want to look over the list control's uses to be sure none relies on anything else.

Edge cases stay as they were. EndEdit can be reached twice, for example from the focus-out when the list takes focus back during a key's ending, and then from that key. The done_ guard still makes the second call a no-op, so the notice fires once. Escape sets Cancelled and records no end key. A move key is kept in EndKey for the callback and then cleared. Quiet still suppresses the notice but not the hide and delete.

Tests should pin these down for both editors. Return and Enter end the edit uncancelled with EndKey 0. Escape ends it with Cancelled set. An arrow or page key reaches the callback as EndKey and leaves it 0 afterward. The notice arrives exactly once even when focus-out follows a key. Losing focus for a popup reason keeps the editor alive. The list holds focus after a key ends the edit. Closing the combo's popup ends the edit too.